The capture tool always writes its video at 640x480. That fits the default show, but a show made from one's own photos is often watched on a large screen, and at 640x480 the captured video is blurred and much coarser than the photos. I want to ask for a bigger video size for those shows, for example 1920x1080 or 4K, in every output format (.y4m, .mp4, .mkv), so the video is as sharp as the screen it plays on. Bad sizes, and asking for a size with the default show, should be refused with a clear reason.

Today the capture has one frame size. The media writer holds a constant pair, Width and Height, fixed at 640x480. MediaOpen takes only the path, the rate and the sample rate. The YUV conversion, Yuv420Frame and ConvertRowPair, loops over that constant width and uses stack buffers of that size. The headless config in RunCapture never sets a screen size, so the show renders at its own default. The photos of one's own show end up scaled down to 640x480 whatever they really are, and no option changes that.

My plan is a --size option on the capture command line, parsed by a shared ParseFrameSize and exposed as SizeOption, so that its wording matches wherever else sizes are taken. Options gets width and height, defaulting to DefaultFrameWidth and DefaultFrameHeight. Those values go to HeadlessConfig as ScreenWidth and ScreenHeight, so the show really renders at that resolution. Upscaling 640x480 frames afterwards would gain no detail. They also go to MediaOpen, which now takes width and height. Inside the media writer the constants go away. Plane sizes and row loops follow the width and height passed in, and the pipe comment names the 640x480 case the 1 MB pipe was tuned for. Fixed stack buffers of width pixels cannot stay, since a row can now be 3840 pixels wide, so those rows have to be read another way.

Several edge cases need checks. 4:2:0 halves the chroma in both directions, so both sizes must be even. ParseFrameSize accepts an odd size like 1921x1080, so CheckValues rejects it with its own message. ParseFrameSize itself enforces the shape and the range of 320x240 to 3840x2160. The default show is laid out for 640x480, so --size with it makes no sense. Once ChooseShow has picked the show, main rejects --size through RejectCommandLine when PlaysDefaultLayout says the files are the default ones. It can't be done in CheckValues, because the show is not known yet there.

As a guard, OnFrame compares each frame's Width and Height to the options. If the headless renderer ever hands back something else, it records a failure and calls HeadlessStop, so pixels are never written at the wrong stride into a file with a different header.

The help text has to say that the video is 640x480 and that only a show of one's own photos takes --size. The y4m size estimate should cover a large frame too (187 MB a second at 1920x1080). It should also say that .mp4 and .mkv stay x264 4:2:0 at every size. Whether x264 and ffmpeg are fed the new size properly in the spawn arguments needs a look in the writer as well.

Tests should pin down the rejections, each with its message. That means a size without an x, an odd size, sizes too large and too small, and a valid size with the default show. A positive test should build a big photo with fine tiled detail. It captures a y4m at a large size, reads the luma plane of a frame using the right frame size, and compares it against ffmpeg's own scaling of the photo. That shows the capture is sharp at that resolution and not an upscale of 640x480.